The dictionary-page tests open views that bring up the entry pages' web engine. That engine needs certain setup before the application object is created, and it will not start when the tests run as root, for example in a container. Today these tests get that setup only by pulling in the entry-page test helpers. The dictionary helpers should offer a test entry point that prepares the web engine the same way.

The dictionary test helpers only build small dictionaries with the project's writer and wait on a view's worker thread. Tests such as the workspace tabs and export tests use ENTRY_TEST_MAIN from the entry-page support header only to get a main that suits the web engine. Plain QTEST_MAIN is not enough. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is built. The web engine's sandbox also refuses to start as root, so QTWEBENGINE_DISABLE_SANDBOX must be set when geteuid() is 0. I'm adding a DICT_TEST_MAIN macro to the dictionary helpers that does both, then builds a QApplication, runs QTest::qExec and keeps QTEST_SET_MAIN_SOURCE_PATH. It needs the QApplication and unistd.h includes.

I'm copying the main rather than including the entry header. That way these tests stop depending on the entry helpers. The callers switch to DICT_TEST_MAIN and drop the entry-header include. Whether ENTRY_TEST_MAIN stays the same still needs a look. The check is that the converted suites start both as root and as a normal user.